GetNextLeaf and GetPreviousLeaf in TBaseLazyTree each carry their own copy of the loop that walks to the neighbouring leaf. The loop asks handlers whether a node is a leaf and copes with nodes that a handler deletes while being asked. Because the logic is duplicated, a fix to one direction can silently miss the other. Both directions should share a single implementation and keep behaving exactly as they do now.

Right now GetNextLeaf and GetPreviousLeaf are line-for-line the same apart from how they step. Each keeps a TNodeWatch on the start node and gives up with nullptr if that node is deleted. It steps from `before`, starting at GetFirst/GetLast when `before` is null. It watches the candidate while calling IsLeafAfterAsking. If the candidate survived the question, it continues from there; if not, it falls back to stepping from the original Node again. Forward uses GetNext/GetFirst and backward uses GetPrevious/GetLast. That is the only difference.

I'll pull the loop into a protected helper, LeafFrom(Node, Forward), that chooses the step inside the loop. Both public functions then become one-liners, and the declaration goes into the class header next to IsLeafAfterAsking. A bool parameter is simpler than passing member-function pointers, and it fits the existing Impl helpers that take flags. The edge cases must stay as they are: a null Node means start from the first or last node. A deleted start node returns nullptr. A candidate that its handler deletes makes the search restart from Node rather than from the dead pointer. Tests should cover both directions with handlers that delete the asked node, and with a start node that gets deleted mid-search.